The number-text benchmarks measure RealToText and TextToReal only as they are called, with no plain-steps baseline beside them, so nothing shows what the faster paths in those conversions actually save. They also leave out a kind of value the calculator sees all the time: a decimal with three places, such as a frequency in kHz. I want the benchmarks to time both conversions against the straightforward step-by-step method on the same inputs, and to cover such a value too. That way the speed of the fast paths can be judged beside snprintf and strtod.

The benchmark file has four sample cases. Each case has a value, its text and a label: a distance, a whole number, a repeating fraction and a small magnitude. RealToText, Snprintf15g, TextToReal and Strtod each run over all of them with DenseRange(0, 3). The conversions are changing. RealToText scales a magnitude to 15 digits in one multiplication where that rounds the same way the steps do. TextToReal reads a plain decimal with a 64-bit integer part and sums the fractional digits inside the x87 registers. The header is getting RealToTextStepByStep and TextToRealStepByStep, which do only the plain steps and serve as the reference. Without a benchmark on that reference, nobody can see what the shorter ways buy.

I am adding a fifth case, 5782.758, with its text "5782.758", labelled "three decimals". The tests already single out decimals of 1 to 3 places (frequencies, beamwidths) as something the calculator meets, so the benchmark should time one too. Adding a case means every DenseRange bound has to move. Rather than change the literal 3 to 4 in four places and add it in two more, I'm introducing kLastCase = 4 and using it everywhere. The next case added then needs one edit. The three arrays still have to stay in step by hand. I could derive the bound from std::size(kValues), but a named constant next to the arrays is simple and easy to see.

Next come two benchmarks shaped like the existing ones. RealToTextStepByStep writes into a std::string held outside the loop and calls DoNotOptimize on text.data(), so the compiler can't drop the work. TextToRealStepByStep passes its result to DoNotOptimize, just as TextToReal does. Both set the same case label, so that in the output each step-by-step row sits beside its fast counterpart. The comments say which path each conversion takes for real. RealToText falls back to the plain steps only near a rounding tie. TextToReal falls back for texts other than plain decimals. None of the five samples is near a tie, so the numbers show the common path.

The texts must parse back to the values they pair with. "5782.758" is the shortest text for that double, so it should round-trip. I still need to check that RealToText really prints it as "5782.758" with 15 significant digits, and it probably does. The Snprintf15g and Strtod loops need no change beyond the new bound.

Benchmarks only time the code and check nothing, so correctness belongs to the tests. Those hold the fast conversions to the steps digit for digit and bit for bit. They cover values within 1/256 of a rounding tie or of 1e15, the ends of the one-multiplication range near 1e-13 and 1e42, integer parts of 15 and 16 digits, 39 and 41 fractional digits, and random decimals of 1 to 3 places.